Many script-callable functions are registered through hand-written lambdas that unpack each argument, apply a default, and wrap the result. This is repetitive and easy to get wrong. We want simple wrappers such as TEXTRM to be registered directly from the function's signature, with no change in behaviour.

Right now TEXTRM is registered with a lambda that ignores its Args and returns Value(TEXTRM()). Elsewhere the same pattern repeats with more noise. Most lambdas call text_or, logical_or, num_or or date_or on arg(a, n), then wrap the result, or return an empty Value for void functions like BRAK or ZMIANAEKR. The adapter in platform/calls/adapt.h can build that glue from a function pointer. So I include that header here and register TEXTRM with register_function and &TEXTRM. Trust stays at the default, because the old call passed none.

I leave lambdas in place where the defaults aren't derivable from the signature. TEXTSTAN has a " " fallback and a first-character fill. CZYTAJKOD uses width(). STEWID maps text to CardKind. TEXTRM takes no arguments and returns a plain value, so it carries no risk. A test should call TEXTRM through the registry and check that it still returns the same Value.